Tables pasted from a PDF import poorly. Rows wrapped onto the next line, and columns besides the effect, are handled, but the report never says so. A list whose Windows-1252 bytes happen to read as UTF-8 is written in UTF-8 behind a byte order mark, and the report says nothing about that either. Numbers of the die on no row are reported as "on no row", which hides what they mean: a roll of them is rolled again. Rows left out should still set the size of the die. A markdown table whose die is the single number 0 is wrongly described as having no ranges. The report should tell all of this plainly.

Today `FindDie` works out the lowest and highest numbers from the ranged rows it is given. Those are only the rows that were written, so a row that is left out shrinks the die or opens a gap that looks like a mistake. The writer now keeps its own low and high over every row with a range, including the ones left out. So `FindDie` should take `low` and `high` directly and stop walking the rows. The coverage check still gets the written rows, so the numbers of a left-out row land on no row. That is intended: the roll is taken again. The coverage text should say exactly that, "has no effect, so a roll of it is rolled again", with the plural for a span. It stays printable ASCII, which the note checks require.

`ImportReport` decides between "with a die column" and "without ranges" by testing `import.Highest` for nonzero. A die of the single number 0 has Lowest 0 and Highest 0, so it reads as having no die. The struct now has `HasDie()`, which tests Highest against Lowest. Using it keeps the report in line with the counting check, which already treats a die of 0 as a die. I want one definition of "has a die", not a second inline test that can drift.

The report gains up to three lines after the summary. The first is the left-out text, given as a whole sentence by the writer. The second is the count of joined lines, singular or plural. The third is a note when the list is written in UTF-8 behind the mark, with the reason that its Windows-1252 bytes would read as UTF-8. They go before the per-line notes, which can run to millions, so they are not buried under them. Each one appears only when it applies, so a clean import reports as before.

The check in `CheckNotes` that counts report lines is truncated in what I have here. It probably needs to add one line for each of these three notes when present, and I still need to look at that. Tests should pin down several cases. A die-of-0 markdown table should be reported with a die column. A row left out at the top of the range should keep the die's size and produce the "rolled again" text. Joined-line counts of 1 and 2 should give the right wording. A list with a byte order mark should produce the UTF-8 note.